The screenshot program photographs every registered window on a freshly prepared, empty database. The transaction windows, the list, the edit window and the periodic (multi-edit) window, are now registered, but on an empty database their pictures show blank grids and default fields, and a stored transaction cannot be opened at all. That makes it hard to judge by eye how these windows really look. I want the screenshots to also show them with realistic content: a month of transactions in the list, an actual stored transaction in the edit window, and a filled-in monthly budget run in the periodic window.

Today the program builds the main window and loops over the registered form classes, saving each through SaveForm. It then saves the Window-menu arrangements and the question box. Every window is opened with no object, against a database that holds only the initial template. For most screens that is enough. For the transaction windows it is not, because their content comes from data: the list is filtered by a date range, and the edit window only means something for an existing row.

I want a separate pass that runs after the existing ones. It first fills the database with a sample household, about 12000 transactions, which should cover at least a year. Running it last keeps every earlier picture on the fresh database, because the sample data probably goes into the same database. The list reads its range from Settings, so I set FinTransListDateFrom and FinTransListDateTo to March 2024 instead of reaching into the form's widgets. The periodic window's defaults also come from Settings: real estate 1, "Home and contents insurance", amount 1260, 15 July 2024, budget on, and FinTransEditPeriod and FinTransEditPeriodQty set to 2 and 12. I still need to check that period value 2 really means monthly. For the edit window I query TFinTrans for the most recent non-budget row that has a real estate, and I pass its ObjectId to OpenEditForm.

The account is the one thing that Settings does not cover. For forms opened without an object, I look for a cboAccount combo box, select "Home and Contents Insurance" and emit activated, the way a user's pick would. Setting the index alone probably would not run the form's reaction to the choice. After each step I call Settle so the pictures show the final layout. Then I save the window under its class name and close it. Whether that name clashes with the empty-database shot from SaveForm still needs a look.

There are edge cases. If the sample generator produces no non-budget transaction with a real estate, the query returns nothing and reading Fields(0) fails. If that surfaces as an exception, the existing catch reports it as "failed". If the account name is missing, findText returns -1 and the combo box is just left cleared, with no error. Either of these gets past a run with nothing breaking, so the pictures need checking. I also need the Settings and QComboBox headers and the sample-household helper. The forms themselves have to be registered in RegisterScreenForms so OpenEditForm can build them. The include of screens/ScreenForms.h moves up next to the shell factory.

To verify, I run the program on an empty home folder. It should exit with success and write the three pictures. The list should show March 2024 rows, the edit window should show a real stored transaction, and the periodic window should show the insurance account with the monthly run filled in.